The calculator's window has no way to see or move through the tape's rows. I want a tape pane that can be shown or hidden with Ctrl+T, with its shown state kept for the next run. It should work from the keyboard, so that focus can move between the pane and the keypad, and its keys must not also press calculator keys.

Today the window's event filter hides the notice on a click or a non-modifier key press. On any KeyPress it then maps the event through keyStroke and hands it to front_.key, and it eats the event if the front end accepts it. Every watched widget shares that one path. Once a list view for the tape is added, arrow keys or Enter pressed in it would be taken as calculator keys. Nothing would move focus between the pane and the keypad either.

So I keep the filter as the single entry point and put the pane's handling ahead of the keypad mapping. A key that switches pane focus is consumed first. While tapePane_ is the watched object, tapePaneKey returns an optional bool, so it can either decide the outcome or fall through to the normal key mapping. A FocusIn on the pane calls tapePaneFocused. I also cast the key event once and reuse it. Tests need a TestSettings set up before the first window, so the saved pane state never comes from or goes to the user's real settings. They should check that arrow keys in the pane leave the calculator untouched and that the focus-switch key is consumed.